A register packed into an I/O's output path has nothing in the device catalogue to be placed on. The input path has a register that takes a packed flip-flop, and so does the output-enable path. The output path's multi-purpose DDIO block type exists, but no block of that type is ever created. The output path needs a placeable multi-purpose register of its own, added for every part layout, so that packed output registers can be placed. No existing block's global ID may move.

Today catalogue_define_io_block_types registers a physical implementation for DEV_ELEMENT_MP_DDIO_OUT with clocked data ports. It throws the result away, and nothing declares that type able to take a DEV_ELEMENT_FF. The input register serves as MP_DDIO_IN and FF, and the multi-purpose OE register serves as DDIO_OE and FF, so the output path is the odd one out. The fix has three parts. I keep the implementation pointer in CATALOGUE_IO_BLOCK_TYPES as output_register. I add also_serves_as(MP_DDIO_OUT, {FF}). I create one block per DEV_ELEMENT_IO_OUTPUT_PATH.

One option is to create these blocks inside catalogue_add_io_blocks, next to the other per-I/O blocks. That would shift every global ID that comes after them. So I give them a separate entry point, catalogue_add_io_output_registers, and call it near the end of both MINT_PART_LAYOUT::build and DEFAULT_PART_LAYOUT::build. In the default layout it runs after the LVDS/FIFO-userdes and DPA blocks and before the HSSI strips, which must stay last so that parts without strips keep their GIDs. Each register sits at its path's x and y, with z equal to a new base, CATALOGUE_IO_OUTPUT_REGISTER_FIRST_Z (1000), plus the path's z. It is parented to the path's global ID. The base has to stay clear of the existing sub-location bases, such as the 600 for DQS dividers and the 700 for read FIFOs. I should check that path z values cannot reach the next base.

A test should check several things. Every output path has exactly one register at the expected sub-location. A packed FF can be placed on that register. The global IDs of all previously existing blocks are unchanged on both a strip part and a stripless part.